The concurrency end-to-end tests are flaky. Each one starts the tool, waits until it holds the target file with its lock or share mode taken, and then stops it so that a second run overlaps. A quick run can release the file in the short time between that check and the stop. When that happens the second run does not overlap at all, and the test fails for reasons unrelated to the tool. The overlap should be confirmed while the first process is actually stopped. A run that lets go too early should be retried, not counted as a failure.

At present `WaitUntilHeld` polls `/proc/<pid>/fd` for a descriptor whose link resolves to the target path. On a Windows test build a match is accepted immediately. Otherwise the code also requires a `lock:` line in the matching fdinfo. It gives up when the process ends or after the deadline. Tests then call `Pause()` in a separate step, which sends SIGSTOP. In the gap between the two calls the process keeps running and can close and unlock the file. The stop then lands on a process that no longer holds anything, so the second run succeeds and the assertions fail.

I'll pull the fd and fdinfo scan out into a const `Holds` helper and replace the two-step API with one `PauseHolding`. When `Holds` sees the file held, it sends SIGSTOP. It then calls `waitid` with WSTOPPED | WEXITED | WNOWAIT so the exit status stays available for `Finish` to reap later. It checks `Holds` again only after `si_code` reports CLD_STOPPED. If the process exited, or no longer holds the file once it has stopped, I call `Resume` and return false, which leaves it running. Simply making the polling faster would not close the gap, so confirming the hold after the stop is what makes the check reliable. `Pause` goes away entirely. The header comment has to change to say that a false result means the process is still running.

Because a fast run can now legitimately return false, the tests need a retry. A fixture helper can create a `RunningTool`, and if `PauseHolding` fails it calls `Finish` and tries again, up to 10 attempts in total, then reports a failure with ADD_FAILURE. On success it runs the competing command, resumes the holder and returns its `ToolRun`. The three existing tests switch to that helper and keep their expectations: the second run gets status 1, and the holder finishes with status 0 and intact output. The file-top comment needs rewording to match.